Reading an original file for editing takes its status twice. The status that is validated comes from a stat of the resolved path, taken before the file is opened. The read then fills in the status again from the descriptor it reads. If the file is swapped between those two moments, the check applies to one file and the bytes come from another. Reading should resolve the path once and judge only the file actually read. Errors for unreachable paths should keep the same "cannot open" wording.

Today `readOriginal` delegates to `findOriginal`, which calls `realpath`, `stat`s the resolved path and runs `checkOriginal` on that status. `readOriginal` then calls `readWholeFile` on `original.path`, which overwrites `original.status` with the status of the descriptor it read from. So the status that passed `checkOriginal` is not the status that is kept and later compared. There is also a redundant `stat` per read. `findOriginal` still needs its own `stat`, because it does not read, so only the shared first step is common to both paths: turning `file` into a resolved path or a "cannot open" `WriteError`.

I'll pull the `realpath` call into a small helper in the anonymous namespace. `findOriginal` keeps using it, followed by `stat` on `original.path` and `checkOriginal`. `readOriginal` builds its `Original` from the resolved path alone and lets `readWholeFile` supply the status. Reusing `findOriginal` and skipping the second stat is not an option, because the point is to trust the descriptor's status, not the path's. The `checkOriginal` call for `use` must now run on the descriptor's status after the read. I need to confirm the rest of `readOriginal` does that, and add it if not. Tests should cover three things: a missing file still yields "cannot open" naming the requested path, a symlinked file resolves to its target, and a file that fails `checkOriginal` is still rejected by `readOriginal`.